A player of the number-guessing game today gets no help while reasoning through a round. The game only judges each guess, and no one says which guesses were already ruled out by earlier answers or how many numbers still fit. I want an optional coach that is off by default and can be turned on or off from the menu, even during a round. Its remarks go into the history panel beside the game and never touch the game screen. While it is on and a round is still undecided, the player can ask for a hint. Beginners should be able to learn the deduction without the game, trace or statistics changing.

Right now the document's constructor maps commands such as the level items to handlers. OnNewGame resets m_game for the round's digit count, calls RoundChanged and repaints. There is nothing that analyses the answers so far or offers a suggestion. Whoever follows the round, mainly the history panel, hears of changes through RoundChanged. That makes it the natural channel for coach lines: the view and game screen stay untouched, and the trace and statistics code do not need to know about the coach.

I will keep the on/off state as an application setting, theApp.m_bCoach, rather than in the document. That way it reads like the other preferences and outlasts a single round. IsCoachOn can be static because it only reads the app. OnCoach flips the flag and calls RoundChanged so the history redraws with or without coach lines right away, mid-round included. OnUpdateCoach sets the check mark. The per-round state, meaning hints taken and what the answers imply, lives in a CDrunoCoach member, and OnNewGame must call m_coach.NewRound() next to m_game.Init so nothing carries over between rounds.

The hint command needs care at the edges. The update handler enables it only through CanHint: coach on, playing, and the game neither solved nor lost. A round that is decided is only waiting for its box to be answered, so no hint belongs there. A command sent straight to the frame skips the enabled check, so OnHint has to test CanHint itself. Otherwise a hint could be taken with the coach off or after the round ended. OnHint also calls RoundChanged only when TakeHint returns a hint, not a nullptr, so a refused hint does not cause a pointless redraw.

The header needs the new member and declarations, and the resource IDs ID_COACH and ID_HINT need menu entries. The tests should pin down that the history shows exact coach lines for move sequences on a known secret, such as how many numbers still fit, why a guess is ruled out, and the hint text. The lines should stop when the coach is turned off. A round played with the coach on and a hint taken should leave the same trace events and count the same statistics as the round without it.